On Windows, a song or a save target whose full path is longer than the old 260-character limit does not work. Such a song cannot be opened for playback or read for a cut. Its identity cannot be checked against the playing file. A cut cannot be saved into such a folder, either fresh or over an earlier save. Deep library folders and long names in any script are common, so this needs to work just like short paths do, with no temporary files left behind and a folder still refused as a target. Short paths must behave exactly as they do today.

Today the Windows branch of the file handle code passes the path to the system unchanged. `OpenReadOnly` calls `_wopen` with `path.c_str()`, and `SameFile` calls `CreateFileW` with `other.c_str()`. Before a save, `IsReplaceable` asks `std::filesystem::status`, which goes through the C runtime's stat. None of these add the `\\?\` prefix, and without it the system rejects names past the old limit. So opening, the identity check and the pre-save check all fail on deep paths. The save itself goes through `QSaveFile`, and Qt already prefixes its own calls, so the temporary file, the sync and the replace need nothing from me. I'll note that beside the `QSaveFile` call so nobody adds a second prefix later.

I want one function, `SystemPath`, probably in core/text_path.h, that turns a path into the form the system needs. A path already at or under the limit is returned exactly as given. The prefix turns off the system's own normalisation, so prefixing a short path with forward slashes or `..` in it would change what it means. A longer path is made absolute, has `.` and `..` removed and its separators turned into backslashes, and then gets the prefix. A UNC path becomes `\\?\UNC\server\share\…`. A path that already carries the prefix is left untouched, without normalising it, because the caller asked for that literal form. I could prefix paths once where they enter the program, for example in `PathFromText`. But those paths also flow into `ToQString` and into places that show or compare them, so I would rather convert only at the boundary where a raw Win32 or CRT call is made.

For `IsReplaceable` on Windows I'll drop `std::filesystem::status` and call `GetFileAttributesW` on the converted path. If it fails with file-not-found or path-not-found, the target doesn't exist yet and may be created. Any other failure counts as not replaceable, which keeps the cautious side. A directory or a device attribute also means not replaceable. The non-Windows branch keeps its status check.

The test fixture has its own problem. `fs::remove_all` stops at the old limit, so it can't clean up a deep tree. I'll write a small recursive remover that lists entries with `FindFirstFileW` on the converted path. It resets each file to `FILE_ATTRIBUTE_NORMAL` before deleting, and then removes the directory itself. That clearing of attributes also covers the read-only target that `TearDown` currently handles by restoring owner write, so `TearDown` becomes a single call. The same listing helper lets a test count entries in a deep folder, because `Entries` relies on `std::filesystem` iteration.

I'll write two tests. The first is a table test for `SystemPath` covering each case: a short backslash path, a short path with forward slashes and `..`, a long drive path with `x/..` that must come out normalised and prefixed, a long UNC path, and an already-prefixed long path that stays exactly as it is. The second builds four nested folders with long Chinese-and-Latin names until the cut's absolute path is over 290 characters. In that folder it writes a song, opens it, takes its `FileIdentity` and confirms it is that file. It then reads a middle range of the song and saves the cut twice, the second time over the first. It checks the saved bytes, that the cut is not taken for the playing file, and that writing to the folder itself is refused. Finally it checks that only the two files remain.

I'm adding `<cerrno>` for the `errno` message on a failed open and `<utility>` for the pairs in the table test. The file's header comment should also mention long paths among the Windows differences.